The board simulator used by the transfer tests only reports what it received once it has finished. It says nothing about when the utility opens or releases the serial port, and it cannot stop when the utility lets go. Tests therefore cannot tell whether the utility closed the line before the summary was taken, and they cannot line the board's frames up in time against their own clock. I want the simulator to optionally report timestamped events on stderr, to optionally end once the utility closes the port, and to say in its summary whether the port was closed.

Right now the main loop in the simulator polls the pty master with a 100 ms timeout. It feeds whatever it reads into Board::Receive and keeps going until a stop is requested or board.finished() is true. After the loop it closes both ends of the pty and prints one summary line through Summarise(stdout). That line covers blocks, first and last address, gaps, repeats, the CRC and an optional " hung-up". Nothing in this tells whether the utility still has the port open, and nothing is timed. So a test has no way to see the order of events such as the final acknowledgement and the utility closing the line. The Transfer test illustrates the trouble. It checks the beep count before it asks for the summary. But the beep follows the acknowledgement on the utility's worker thread, so it may not have sounded yet. That check belongs after Summary(), and the summary should carry a reliable signal that the utility is done.

To detect open and close, the obvious options are watching POLLHUP on the master or counting opens some other way. Neither is reliable on a pty, because we hold our own descriptor for the slave. The utility, though, takes an exclusive lock on the port while it has it open. So I can try flock(slave, LOCK_EX | LOCK_NB) from our own slave descriptor. If that fails, someone else holds the lock, and I take it that the utility has the port. If it succeeds, I release it straight away with LOCK_UN so the utility can still lock the port when it opens. This needs sys/file.h. The check sits in a small watchPort lambda. It compares the result with the last known state and acts only on a change. A change from held to not held sets utilityClosed.

The poll timeout drops to 20 ms so the lock is sampled often enough to catch short open/close windows. watchPort runs after every poll, whether the poll timed out or returned data, so we never go a whole timeout without checking. A side effect is a little more idle wakeup, which is acceptable in a test tool.

Two new options cover the rest. --trace prints "trace <ms> frame <cmd> <received>" in Handle and "trace <ms> port open|closed" when the lock state changes, with NowMs giving wall-clock milliseconds so tests can correlate them with their own timestamps. --exit-on-close adds a loop condition that ends the run once utilityClosed is set. Both go into Usage and ParseOptions. Summarise gains a portClosed parameter and appends " port-closed" after " hung-up". Existing tests look for substrings like "blocks=536 first=0x0 …", so the extra suffix at the end should not break them. Any test that matches the whole line exactly still needs a look.

For edge cases: if the utility never opens the port, the lock stays free, utilityClosed stays false, and --exit-on-close never fires, so the run still ends through finished() or a stop signal. If the utility opens and closes more than once, utilityClosed latches on the first close. That is what "exit once it has let go" means. Only the lock probe's own failure is read as "held". An error other than EWOULDBLOCK would also look held, which is probably rare enough to accept.

Tests should pin down a few things. After a full transfer the summary should include " port-closed" when the utility closes before the board finishes. With --exit-on-close the simulator should exit on its own after the utility closes the port. With --trace, stderr should show a port open line, then frame lines, then a port closed line, with rising timestamps. The beep assertion moves after Summary().